The test client's player run and type-library check use WRL's ComPtr, but the plug-in already has its own COM smart pointer. I want both test files on the plug-in's pointer so the project uses one COM pointer convention and the client stops depending on WRL headers.

In RunPlayer the file includes wrl/client.h, brings in Microsoft::WRL::ComPtr with a using-declaration, and passes &effects to CoCreateInstance for IWMPEffects2. That relies on WRL's overloaded address-of operator returning a releasing output address. The plug-in's own ComPtr from plugin/ComPtr.h is already used elsewhere in the project. Its output accessors are Put() and PutVoid(), so I drop the WRL include and the using-declaration and include plugin/ComPtr.h. A CoCreateInstance out-parameter is void**, so effects.PutVoid() fits. The type-library checker needs the same switch, with Put() for LoadTypeLib, GetTypeInfoOfGuid and GetRefTypeInfo.

The `SUCCEEDED(created) && effects` check relies on the pointer converting to bool, so the plug-in's ComPtr needs to support that. Where Get() is used, it must be available too. A test should pin down that creation still succeeds and the visualization runs as before, with no leaked references.